A model file in which some face names a vertex its object does not have is refused today, so the batch clean leaves it untouched and the user cannot fix it. Users want an opt-in `--repair` option that drops only the broken faces, reports each one, and then cleans the rest of the file.

The batch runner stores the colour map and the clean mode. Its constructor takes only those two, so the file processor cannot be told to repair anything. When cleanModel meets an out-of-range index it returns CorruptIndex, and the file is refused. The per-file path is getting a repair argument in cleanLoaded and prepareFile, and the new option sets a repair flag in CleanOptions. That means BatchRun needs its own flag to pass down to each file. I am adding a defaulted third constructor parameter, so existing callers keep today's refusing behaviour, and a `repair` member to pass to prepareFile. The single-file cleanFile passes false explicitly.

Edge cases are covered by the dropBadFaces tests. When the selected face is dropped, the selection becomes -1. When faces before the selection are dropped, the selection index moves down. Lines, textured faces, and marker points in an object with no vertices are dropped too. A failure to allocate during repair must report OutOfMemory. I still need to check that BatchRun's .cpp stores `repair` and forwards it.